When the installer is killed, loses power or is otherwise ended from outside in the middle of an installation, it leaves the machine half-changed. The next run starts as if nothing happened. It reads the installed program as it finds it and decides from that whether the product is the same, older or missing. The half-finished installation should be rolled back on the next start, before the installer looks at what is installed. This should only happen once the setup may safely act: it holds the mutex, the user is an administrator, and no other copy of the product is running.

Today InitInstance waits for other copies through WaitForOtherCopies. Then it calls installedProgramPath (or GetInstalledProgramPath) and CheckInstalledProgram, and only after that copies the product name into the journal settings. PrepareTempFolder creates the private folder and sets it as the journal's backup folder, but nothing durable is written there. So if the process dies, no record tells a later run what to undo.

I want PrepareTempFolder to start the journal file in the backup folder right away. If creating it fails, I report the CreateFile error and remove the folder again. In InitInstance I move the productText setup ahead of the installed-program check. Then I run recovery after WaitForOtherCopies and before anything reads the installation. Recovery is the real RecoverInterruptedInstallations over PrivateTempRoot() with the journal settings, unless a recoverInstallations service is injected. It has to come after the admin and running-instance checks, because rolling back files from a non-admin or concurrent process would make things worse. It also has to come before installedProgramPath, or the state decision would be based on a broken tree. I could have tucked recovery into CheckInstalledProgram, but that mixes a read with a write and hides the ordering, so an explicit step in InitInstance is clearer and easy to stub.

For tests, CTestApp gets a steps vector, and its recoverInstallations stub records "recover". One test overrides installedProgramPath to record a step too. It then checks the order with gmock ElementsAre, which needs the gmock include. Both a not-admin app and an app that sees two running instances must record no steps at all. The existing PrepareTempFolder test should now expect the journal file inside the folder. It must call EndJournalFile before removing the folder, and check that RemoveDirectoryW succeeds, since an open or leftover journal would probably keep the folder from going away. The journal format and rollback themselves are covered in their own tests.